The inflate benchmark feeds every engine 8 KiB of input per call. The reader no longer works that way for the strict engine: it now hands that engine all the input read so far, because each call costs the engine a copy of the window. So the benchmark charges the strict engine for many small calls that the reader never makes, and its timings no longer match real decoding. I want the benchmark to feed each engine as the reader does, keeping the 8 KiB pieces for zlib, and its header comment to say so.

Right now `InflateAll` takes one fixed piece size, `kPiece` at 8192, for every engine. Each call gets at most that much input and `kRoom` (256 KiB) of output room, and the output vector grows by 64 × `kRoom` whenever less than `kRoom` is free. The strict engine now decodes straight into a large caller buffer and ends each call by rebuilding its window in its own buffer. With 8 KiB pieces that fixed cost comes back often. The reader's `Pump` now passes the strict engine everything up to `input_end_` instead of stopping at `piece_end_`, so the benchmark measures a pattern the reader no longer uses.

The smallest honest fix is to let the caller choose the piece size. I add a `piece_size` parameter to `InflateAll` and keep two constants: 8 KiB for zlib and 256 KiB for the rest. In the inflater branch I choose by `engine == 1`, since that index is zlib. The engine the reader picks also gets 256 KiB there. I would rather not raise the one global constant, because then zlib would no longer be fed the way the reader feeds it. The `std::min` against the bytes left already handles a short last piece at any size. The strict engine still gets `body`, the stream past the two-byte header, and it only needs the new size. The header comment has to describe the split, including which engines get which size.

As a check, every engine should produce identical decoded bytes and counts at both piece sizes, so the larger pieces change only the timings. The strict engine may leave scratch bytes past what it hands out, so any comparison must stop at the produced count. It is also worth confirming that the room still grows correctly when one 256 KiB piece decodes to far more than `kRoom`.